The warning dialog class is still called Form11, and the shared state it reads from is typed Module1. Neither name says what the thing is. Anyone reading the dialog bookkeeping, meaning the front hand-back, the warn rank and the deactivation hook, first has to work out which numbered form is the warning box. Sibling windows such as the alarm message, the message input and the data-file chooser have the same problem. I want the warning dialog's class and the shared state type to carry descriptive names. The dialog's behaviour and what the user sees must stay exactly as they are.

Today Form11 is a QDialog. It installs a DeactivationHook on its own Form_Deactivate and deletes itself on close. It has a hidden lblMyVisibility label that holds the warn rank, taken from the shared state through takeWarnRank, and rank() parses that label back into a number. When it loses activation while visible, it reclaims the front. Pressing OK or rejecting it hands the front back to lPrevWho. None of this is wrong. The only problem is naming: "Form11" and "Module1" give no hint of purpose, so every call site needs a lookup to understand it.

I'm renaming the class to WarningWindow and the state type to SharedState. It is a mechanical rename across the constructor, the DeactivationHook::install target, the cmdOk connect, showWarning, rank, Form_Deactivate, cmdOk_Click and reject. I'm deliberately leaving member and slot names such as lPrevWho, lblMyVisibility, Form_Deactivate and cmdOk_Click alone. Renaming those at the same time would mix semantic edits into what should be a pure type rename and make review harder. The window title "Warning Message" and the reject comment stay as they are. Using a typedef alias for the old names would be smaller, but it would leave the numbered names in circulation, so I'm replacing them outright.

Because the state type changes name, every place that binds m_ctx.state to a reference must switch to SharedState at once. That includes the alarm message window's Form_Load and the message input window's Form_Load. Form6, Form5 and Form14 get descriptive names in the same pass. The header for this class, its forward declarations, any factory or dialog registry that constructs Form11, and the WindowContext definition of state still need a look so that nothing refers to the old names. No test needs new behavioural assertions. The existing tests only have to compile and pass against the new names, and they should still check that OK and Escape both hand the front back.